The streaming benchmark no longer measures what the report session actually does. Its page-counting pass still makes graphics, and its second pass lays out exactly one page at a time. Now that streaming lays out a few pages ahead so barcodes are encoded in the background, the benchmark's timings are misleading. It should follow the session's passes again.

Today the benchmark's first pass builds a ReportLayouter with the same hooks as the painting pass and calls layoutUntil(pages + 1) to count pages. The second pass calls layoutUntil(index + 1) before takePage. ReportSession::streamSheet now lays out up to index + 1 + StreamLookahead, so QR codes queued on the maker's encoder pool have time to finish before their page is painted. Without that lookahead, the benchmark's paint time would include waiting on futures the session rarely waits for. I'll include ReportSession.h and use the shared constant rather than copying the number 4, so the two cannot drift apart.

For the counting pass I'll copy the hooks and set makeGraphics to false, which is probably how the session counts. Otherwise the benchmark pays for barcode encoding twice and blames the layout for it. Laying out past the last page is presumably harmless, because layoutUntil stops when the data ends, but that still needs a look. A check should confirm the page count and total item count stay the same as before, and only the split of time between layout and painting moves.